Keyed copies from a sheet with a color key will soon keep more than the layout of the opaque runs between writes. They will also keep those runs' pixel values. The existing test would not catch the sheet's new colours being missed. It only copies one cut rectangle, so the whole-row path is never checked against the reference keyed Blt. It also never changes colours without also changing which pixels are keyed. The test should cover both rectangle shapes and a recolouring that keeps the same shape, so that a stale copy fails loudly.

Today `copyAndCompare` runs three copies of a single source rectangle, {2, 1, 112, 6}. Each copy goes through `BlitSprite` into `ours` and through `Blt` with `DDBLT_KEYSRC` into `theirs`. It then compares eight rows of pitch and checks that `sheet->Derived()` holds. In `KeyedRuns::Copy` that rectangle always takes the cut path. The branch for `sx == 0 && w == w_`, which copies each span as it stands, is never reached from this test. The sheet is 120 pixels wide, so a second rectangle of {0, 1, 120, 5} starting at column zero reaches it. I'll loop over both rectangles inside the three-copy loop, with the destination and `BlitSprite` sizes taken from each rectangle. The failure message will carry the width and height so I can tell which path broke.

The reason this matters now is the change to `KeyedRuns`. Its constructor will copy the opaque pixels of each non-masked row into one contiguous stream. Both copy paths will then read the runs' pixels from that stream instead of from the surface. Before this, runs kept past a write could only go wrong if the keyed shape changed, because the pixels themselves came from `src`. The existing write steps, such as the lock that memsets row 3 to 0x11 and the DC band, probably change the shape, so a shape-only check already caught stale runs. Once the runs carry their own copy of the pixels, a write that changes only colours would leave stale pixels behind, and nothing in the test would notice.

So I'll add a step after the lock case. It locks the sheet and walks 6 rows by 120 pixels, reading each pixel with `ReadPixel` at `BytesPerPixel()` width. Every pixel that is not zero (the key set with `SetColorKey(DDCKEY_SRCBLT, 0, 0)`) gets XORed with 0xF0, so keyed pixels stay keyed. After unlocking, the step calls `copyAndCompare` again. Going through `ReadPixel` and `WritePixel` keeps the step correct for any pixel format. I could instead check for staleness inside the runs code, but comparing against the reference `Blt` tests the behaviour that matters.

There are edge cases to check. If a pixel's value is exactly 0xF0, the XOR turns it into the key and the shape changes after all. The test would still pass, but it would no longer test pure recolouring, so I should confirm the sheet's fill has no such value. The whole-row copy lands at columns 7 through 126, so `ours` and `theirs` must be at least 127 wide; this still needs a look where they are made. The destination spans rows 2 to 6, inside the eight rows compared.

The test should pin down three things. Both the cut and whole-row paths must match the reference after every kind of write. A same-shape recolour must show its new pixels. The runs must still be kept with the sheet, as the existing `Derived()` check requires.